The transport tests check that signals arriving during calls neither make a call fail nor send it twice, but only on POSIX: on Windows that guarantee is never exercised. The nearest Windows counterpart is an APC queued at the calling thread, which runs wherever that thread waits alertably. A Windows test should show that 30 calls over inproc and over TCP, under steady APCs, all succeed and the server serves each exactly once.

The existing test, SignalsNeitherFailNorRepeatCalls, installs a SIGUSR1 handler, fires the signal at the calling thread while it makes 30 calls against a slow echo server, and checks both the success count and server.CallsServed(). It sits inside a non-Windows branch that ends in #endif, so Windows builds get nothing here. Rather than skip the platform, I want an #else branch with the closest Windows analogue. APCs are that analogue: if the transport or ZeroMQ ever waits alertably, a queued APC runs there and might cut a wait short, the way EINTR does. I open a handle to the current thread with THREAD_SET_CONTEXT, since QueueUserAPC needs that right, and start a second thread that queues an empty APC every millisecond until the calls are done. The server sleeps 5 ms before echoing so each call actually waits. I run the same pair of endpoints, a unique inproc name and tcp://127.0.0.1:0, with the 30000 timeout, and expect 30 successes and 30 served calls.

One edge case matters: APCs still queued when the queuer stops would otherwise run in some later test's alertable wait and muddy it, so I drain them with SleepEx(0, TRUE) before closing the handle. The test also needs windows.h, and I include winsock2.h ahead of it, which is the usual order so that windows.h does not pull in the older winsock.h first.